Once onboarding finishes, the app forgets the SVN password. If the administrator then presses Sync SVN in the same window, the sync stops at once with "SVN credentials were missing", even though svn cached the account's password during the checkout. Sync should work with only the account name, using the password svn cached. When the server refuses that account, the member should get a message that says what is wrong.

Today syncWorkingCopy rejects credentials whose Username is blank or whose Password is empty, before svn is ever run. runSVNWithCredentials always sends the password on standard input. After onboarding the stored SVNPassword is empty, so a later sync can never work, although svn could sign in with the password it cached. I'll accept credentials that carry a username and no password. With no password, svn gets "--username" and "--non-interactive" but not "--password-from-stdin", so it falls back to its cache. The header comment on runSVNWithCredentials should then say the password goes on standard input only when there is one. If nothing is cached, or the cached password is wrong, svn over http(s) fails with E215004. I'll add isAccountRefusedError, which matches "e215004" through the same lower-cased failure-text check used for the database-busy phrases. The new message, "This computer holds no SVN password the server accepts for the SVN account %q: %w", has to cover both causes.

The wrapping must apply to every svn command in a sync, not only the checkout. So I'll move the body after the configuration checks into a helper in an anonymous namespace, and let syncWorkingCopy translate a refused-account error coming out of it. I still need to check whether the wrong-password error path uses this wrapping too; the existing test expects "Kelvo data folder checkout failed: exit status ". Tests should pin the command line in each sign-in mode, the provisioning flow where Sync after onboarding succeeds on the cached password, and the message shown when no password is available.